The encryption-format label at the right end of the status strip gets its lower part cut off, so the format text can't be read in full. It should be fully visible without changing the strip's size or the window layout.

Right now `formatShown` uses its default font and is added to `Label2`'s horizontal layout with `Qt::AlignRight | Qt::AlignVCenter`. The strip's last 4 pixels fall below the window's visible edge, and that placement is intentional. Because the label is vertically centred in the full strip height, its glyphs' bottom edge lands in that hidden band and gets clipped. Making the strip shorter or moving it would be the obvious fix, but that geometry is deliberate and other widgets probably depend on it. So I leave the strip alone. I pin the label to the top with `Qt::AlignTop` and scale its font down to 0.85 of its current point size, so the whole face fits in the visible part. I'll add a short comment saying why.

One edge case: if the inherited font is sized in pixels, `pointSizeF()` returns -1, and scaling that is meaningless. I still need to check how the application sets fonts. The object name and accessible name stay as they are. A test should check that the label's bottom stays inside the window's visible area at normal and high DPI, and that it still sits right-aligned.